The vector paths of the rotated-row copy can only read extra source pixels in a column range over the rows the pixels already cover. That limits them to loading rows and wastes the rest of the source. The caller should also vouch for a range of rows, so wider reads are allowed inside the whole source box. The contract should also say that dst and source must not overlap.

Today TURNROW carries only uLo and uHi. The vector forms may read pixels with u in that range, but only on the rows of the n pixels and the rows between them. The caller in TurnPixels already works out the source's v bounds relative to the rectangle's origin. It clamps them into local vLo and vHi and then drops them, so the row kernels cannot know how far up or down they may read. To give the vector paths more freedom, for example a row-loading path that reads a few rows per eight pixels, I want a full box [uLo, uHi) x [vLo, vHi) of source pixels the caller guarantees. I also want to state plainly that an empty box allows no extra reads, and that a vector form may read source after writing dst, so the two must not overlap.

I add vLo and vHi next to uLo and uHi, both defaulting to 0, so a default TURNROW gives an empty box. TurnPixels sets turn.vLo and turn.vHi from the unclamped mirrored or plain bounds, the same way it sets u, and clamps copies for its own early return. The random test sets vLo to 0 and vHi to the source height. Tests should check that no vector path reads outside the box.